The split tests are spread over many small cases. Several of them state one claim each and set up the same fixture again. Two examples: the checks that nothing is created before a split that would fail half-way, and the check that a source shrinking while it is read is an error. Related claims should sit in one test whose name and opening comment say what it covers. The reader then finds every refusal in one place and every read-path fault in another. Behaviour and coverage must stay exactly as they are, including the descriptor-count and folder-contents checks.

Today the refusal checks in the split tests are split across two cases. `RefusalsWriteNothingAndLeaveAnEarlierSetAlone` covers sizes and names that are refused and ends with the empty-source report. The separate `EntriesItCannotReplaceAreErrorsBeforeAnyWrite` covers the rest:
- a directory named like a part (`002.drb`) gives EISDIR;
- a new-folder name that is a directory symlink gives kSymbolicLink and leaves the target empty;
- a new-folder name that is the source file gives ENOTDIR;
- a locked folder gives kFolderBusy.

Both tests make the same claim: a split that cannot finish writes nothing. I want them under one name. The "found before anything is created" comment moves along as a heading inside the merged body.

The risky part of moving that body is state. It now runs after the loop and after the `Split({"", "abc", true, ".."})` report, in the same fixture folder. The closing assertion expects the folder to hold exactly `002.drb`, `f` and `sub`. That only holds if the earlier refusals left nothing besides `f` in `folder`. The loop compares `ContentsOf(fresh.path())`, so its writes probably go to a separate folder. I still need to confirm that none of the earlier rows create anything in `folder`; otherwise that list breaks. The `held` lock and the `elsewhere` temp folder are locals and are released when the test ends, as before.

The second merge puts the shrinking-source case into the interrupted-calls test. The renamed test is `SurvivesInterruptedAndShortCallsButNotAShrinkingSource`, with the comment "a source that shrinks while read is an error, never a short part". Order matters here. The shrink case runs first:
- it writes 12 MiB of 'x';
- it resizes the source to 6 MiB from the progress callback when part 2 is reported;
- it expects kUnexpectedEnd naming the source;
- it checks the descriptor count is unchanged and that only `f` is left.

That last check proves the failure cleaned up. It also gives the faulty-syscall run a clean folder. `WriteFile` then replaces the source with the 9 MiB pattern. If the fault run came first, its four parts would already sit in the folder and the "only f" claim would fail. The new name drops "ReportsProgress", but the progress assertions on the last report stay word for word.

While in that test, I replace the loop that gathers the four parts with a direct concatenation of `001.drb` through `004.drb` compared against `bytes`. The CLI test already checks its parts this way. It also states plainly that there are exactly those four parts.

The other test files get the same treatment in parallel:
- In the join tests, the no-parts and bad-name checks fold into `RefusesASetThatIsNotWhole…`. The folder is recreated first, because the table rows leave entries behind. The `CloneThenChange` helper struct is dropped, and the full-disk and open-error layers become one loop.
- The failed-close check joins the file-opening test.
- The kept-name rows join the Windows-1251 table.
- The CLI usage rows become `Strings` literals, so the `<sstream>` and `<iterator>` includes go.

None of this touches production code.

What the tests must still pin down is unchanged. Each refusal names the right errno or code and the right path. No symlink target is written into. A shrinking source leaves no part and no open descriptor. Interrupted and short syscalls (`interruptedCalls` over 50) still produce byte-exact parts with progress running from part 1 to 4 of 4. I'll run the suite and compare the assertion set by eye before and after. No claim should be lost in the moves.